When a click or double-click opens one of the list or grid picker windows, that same click can fall through and land on the new window's list. It then picks a row the user never chose. New windows should ignore the click that opened them.

This file is the test for the nested manufacturer picker. In Answer, each level of TfmEcrGet records its title, lines, current row and list height. It then recurses so the next level opens from inside the current click, and afterwards it clicks the wanted item in lbMfgGet. I am having TfmEcrGet, the program selector, the polls grid, the history grid and the comm-port list each install a guard on their view at construction. For a short hold, that guard drops input arriving right after the window appears. The hold is tied to the double-click interval, because a double-click that opens a window is exactly what bleeds into the next one.

The cost is that this test's synthetic clicks now come immediately after a window opens, and the guard would swallow them. So before recursing, the test waits ClickGuard::HoldMs() plus a small margin. The other tests that click right after a window opens need the same wait. The test still has to show that a deliberate click after the hold selects the right item at every level.